Model discovery only seems to turn away an API key containing a line break. It should refuse any key with control characters, including tabs, DEL and the UTF-8 next-line character, exactly as the upstream client does. A bad key must fail as a network error and never be sent.

Today `fetchListing` builds the header itself. It adds "Bearer " plus the key whenever the key is present and non-empty, with no look at what the key contains. The existing test only tries a CR/LF key. It passes because that key gets rejected somewhere lower down, probably in the HTTP layer, before any request goes out. A tab, 0x7f or the UTF-8 bytes for U+0085 would probably reach the header. The upstream client already refuses such keys. Copying its character check here would let the two rules drift apart, so I'll have discovery call the upstream client's authorization-header helper instead. Its `UpstreamError` then gets rethrown as `Error::networkError`, so discovery keeps its own error kind.

That needs the upstream client header included. Absent and empty keys must still send no Authorization header. The neighbouring empty-key test covers that, assuming the helper returns nothing for those cases. The renamed test should loop over CR/LF, tab, DEL and U+0085. It should expect `networkError` for each key and zero server requests across all of them.